The list of tensor pairs that may be one oblate tensor is too broad. Today it takes pairs from every set of tensors tried. That includes a three-tensor set that was tried and refused, and such a set says nothing about the events. It clutters the result and can mislead readers of the report. Pairs should come only from the two-tensor set, whether or not it was kept, and from the answer's own tensors. The comment on the field should say exactly that.

Today `find_permutations` walks every set in `out.tried` and checks every pair within it. The K = 1 set has no pairs, so in practice the list mixes pairs from the two-tensor set with pairs from the three-tensor set. That holds even when the answer chose one or two tensors. In that case the three tensors were refused, and an "oblate" pair among them is an artefact of a model the data did not support.

I want to keep the two-tensor set in every case. One oblate tensor fitted as two is exactly what the permutation check is meant to flag, and it matters most when the answer settles on K = 1 or 2. So I should not narrow the check to the answer's tensors alone. The rule becomes: skip a set whose size is above 2 and also above `out.chosen`. With `chosen` at 3 the three-tensor set is the answer and its pairs stay. With `chosen` at 1 or 2 that set is skipped. The header comment on `permutations` in the Separation struct has to state the new scope, and I add a matching comment above `find_permutations`. While editing this header I also realign the trailing comments on the Options and Separation fields to a consistent style. That is layout only and changes no value.

A test should run a separation where the answer keeps one or two tensors and check that no pair from the three-tensor set appears. A second test should force three tensors and check that pairs among the answer's tensors are still reported. A third should check that pairs from the two-tensor set still appear when the answer has one tensor. Anything that reads or counts `permutations`, such as report output, probably needs a look for expectations built on the old, longer list.